Today any device on the network that reaches the media server can watch the live screen stream, fetch shared files and browse the content. That matters because the screen may show mail or passwords. The user should decide which devices may watch: allow, refuse, or be asked about each new device.

Each HTTP connection is a CHTTPConnection. It carries its peer, the live-stream slots and the live-source factory. The request handler serves a regular file if one exists and otherwise opens a live source, and it never asks who is connecting. The access decision belongs to one object owned by the app dialog. That object is declared ahead of the services so that it outlives their connection threads. Every request then needs to see that object, so the connection gets a non-owning CAccessGate pointer next to liveSlots. Null means everyone is admitted, which keeps tests and other callers unchanged. The server copies the pointer into each connection, the same way it already copies the slots.

The handler asks the gate for File or Live before it answers. On Deny it sends a 403 with Connection: close. When the verdict is Ask on a live request, the stream is marked withheld so it shows a placeholder. A HEAD for such a peer must not warm a pipeline. Browse, Search and the authorization actions go through the same gate on the UPnP side. Tests should cover each of these: null admits everything, Deny gives 403 and closes, an undecided live peer gets no warm-up and a withheld source, and a published file that has vanished still ends without a response.